Bitmap manifest sizes are quietly rewritten today: a width or height of 0 or below becomes 1, and anything above 65535 becomes 65535. The bitmap then reports a size the manifest never gave. Sizes should be taken exactly as written, including 0 and negative values, so that whatever creates the texture decides what it can make. Only a number too large for an int should be held at that limit.

ManifestSide reads the parameter with strtol and clamps the result to the range 1 to 65535. That hides broken entries behind a size that looks valid, and it caps large sizes at a limit the device never chose. The renderer side already refuses sizes that are not positive or that exceed GetMaximumTextureSize before any device call, so the pool does not need its own floor or ceiling. I will keep the default of 32 when the parameter is missing. Otherwise I will parse with strtoll and pass the result through a small ClampToInt helper that pins values to INT32_MIN and INT32_MAX. strtoll saturates on overflow, and the clamp turns that into a defined int, so huge inputs stop relying on how wide long happens to be. That needs <cstdint> for the INT32 macros. I will leave the decimal parse itself as it is.

The frame rescaling in ApplyManifestToFrames has the same weakness. It casts frame.width * height / firstHeight straight to int, and the product is probably computed in a wider type. A large manifest height could therefore truncate to a meaningless value. I will route both sides through ClampToInt instead.

Tests should pin down these cases. "0" and "-5" come back unchanged, and a missing parameter gives 32. An over-range positive or negative number lands on INT32_MAX or INT32_MIN. Scaled frame sizes that overflow int are clamped rather than wrapped.